The many-run analysis reports only where each run ends: final balances, payout and the summaries built from them. It says nothing about how the balance moves over the course of the runs. We want a fan chart per setting. It should show the spread of the runs' balances (mean, 5/25/50/75/95 percentiles) at evenly spaced points through the games, with the exact expected balance drawn as a line over it wherever the stocks make that line exact. The figures must not depend on the thread count. Memory must stay modest even for very many runs, since full rows are never kept.

Today RunAnalysis sizes one RunFigures per run, and each worker in Workload plays its share through PlayRunFigures. Only end-of-run figures come back, and the per-setting summary uses just those figures and the theory payout from ExactPayout. The rows are never stored, so nothing remains afterwards to build a balance-over-time picture from. The balances have to be sampled while each run plays.

My plan is to pick the checkpoints up front with FanCheckpoints(request.Games, total). It gives at most a hundred even points and fewer when there are very many runs. I then allocate one flat int32 buffer of total × checkpoints.size() next to runs, inside the same try block, so a bad_alloc still becomes the OutOfMemory status. Each run gets its own slice at offset i × checkpoints.size(), and PlayRunFigures writes the balances there as it passes each checkpoint. Writes never overlap and the layout follows the run index, not the thread, so the result stays independent of the worker count.

I rejected two alternatives. Keeping rows would cost memory with no limit, and per-thread accumulators would make the percentiles order-dependent. Runs are laid out setting by setting, Trials apiece. That makes one setting's data a contiguous block of Trials × checkpoints.size() values, so BandsOf can take a span of it directly. ExpectedBalances then supplies the line. It yields NaN throughout when the stocks could run out within the run, the same rule as the exact payout, and the chart has to tolerate that.

PlayRunFigures needs the new checkpoint and output parameters, and its other callers and tests need updating. The tests should pin down several things. Sampled values must equal the Medal on the matching normal-game row of a single-run replay. The fan must be identical for one thread and many. The last checkpoint must equal the game count, so the last fan point agrees with the final-balance median, P5 and mean. The bands must be ordered. The expected line should sit within a few standard errors of the fan's final mean and inside P5..P95. With zero stocks the line must be all NaN. FanCheckpoints itself also needs coverage: evenly spaced points, a single point for a single game, and fewer points for huge run counts.